The fuzz harness that compares the regex engine against its reference implementation no longer builds. The engine's program-inspection helpers and the differential-testing helpers now live under the nested namespace `mvf::engine` rather than the flat `mvfg` namespace, but the harness still refers to them by their old qualified names. The harness needs to compile and behave exactly as before against the current namespace layout, so that fuzzing keeps running in CI and locally. Its opcode scanning, work estimation, back-reference detection and comparison logic must all stay the same.

The harness walks each compiled `RegexRecord` program in two places. In `PlainWork` it multiplies the estimated work by `textLength + 1` for each closure or optional element. In `HasBackReference` it looks for a reference element. Both loops stop at the end marker or at `MVFG_PROGRAM_SIZE`, and they advance using the program module's element-size helper. The fuzzer entry point fills in a testing `Case` and, when the work estimate is at or below `kMaxReferenceWork`, calls the testing `Compare` function and fails on any non-empty difference. All of these names are qualified with `mvfg::program` or `mvfg::testing`. Since those symbols have moved under `mvf::engine`, every qualified use now fails to resolve.

I could add a namespace alias or `using` declarations at the top of the file to keep the edit small. Writing out `mvf::engine::program` and `mvf::engine::testing` in full instead matches the new layout and keeps the fuzzer from hiding where its symbols come from. `MVFG_PROGRAM_SIZE` is a macro, not a namespaced name, so it stays as it is. The `Compare` call gets longer, so I'll wrap it onto two lines. Whether any of the other helpers, such as `Exact`, `Fail` or whatever probes the pattern, also depend on the old namespace probably still needs a look. The build system and any seed corpora should not need changes.

There is no behaviour change to test. The checks are that the harness compiles and links against the renamed library, and that a short fuzz run produces no new differences. Good inputs for that run are patterns with closures, optionals and back-references, so both the scanning loops and the comparison path are exercised.